The EC3 checks of the bolted back-to-back channel tension connection do not flag web bolt lines that sit too close to the flanges. EN 1993-1-3 Table 8.4 requires the edge distance e2 from the outer web bolt lines to the flanges to be at least 1.5·d0, and the user gets no warning when it is short. Validation should report this in the same "does not satisfy code requirements" style as e1, p1 and p2. The existing message about a non-positive bearing factor k1 should describe the offending distance in the same terms.

The texts class already holds EC3 spacing messages for e1, p1 and p2. The bearing k1 message refers to the edge distance as "(hg - p2)/2", which only fits a layout with two web lines. For connection 5, the outer-line distance is (hg − 2·p2)/2, so that formula misleads there. I want one wording used everywhere: "e2 from the outer web bolt lines to the flanges". I will add an ec3e2() text in the ec3 block and reword ec3BearingK1e2 to match, so the validation message and the bearing message describe the same quantity.

The rule itself belongs in the validation code. It probably sits in the EC3 spacing rule table next to e1, p1 and p2, and runs after the p2 check so that messages keep the order of the rules. It should continue rather than refuse, as the p1 message does. Edge cases to cover:
- Connections with no web lines, such as 11, must be skipped.
- Connection 1, with a single centred line, still needs the rule when the web is narrow.
- AISI has no such rule, so it must stay silent there.

Tests should pin the exact message text, the boundaries around 1.5·d0 = 2.1 (e2 = 2 fails, 2.2 passes), and the order when both p2 and e2 fail. The bearing check, which is being reworked per bolt line alongside this, must keep using the same k1 message selector.